The replay tool can write a JSON report and check limits, but it cannot produce an HTML page of the replay. Today `--html` is rejected as an unknown option. Users want to pass `--html PATH` to get a readable page, either alone or next to `--report`. That page should name the recording by its bare file name, and should say "standard input" when the input is `-`. `--reference` should be accepted whenever any report output is requested, the page included.

Right now the option parser knows `--report`, `--limits` and `--reference` as value options, and `--html` falls through to "unknown option". `--reference` is refused unless `report.wanted()` is true, with the message "--reference needs --report or --limits". I plan to register `--html` as one more value option beside `--report`. It would store its path in `report.htmlPath` and give "--html needs a path" when the value is missing. Then I would set the error text to name all three outputs. `wanted()` probably also has to count `htmlPath` so the page works on its own; I need to check its definition elsewhere.

The page should name its source, so the parser also records `report.sourceName` from the input path. It takes the part after the last separator and counts both '/' and '\\', because a recording path may come from either platform. `-` maps to "standard input". I would derive this once in the parser rather than in the page writer, so it is easy to test and shared.

The tests should cover several cases. A plain `--report` run leaves `htmlPath` null and keeps "in.nmea" as its name. `--html` with `--reference` alone parses, leaves `reportPath` null and counts as wanted. A mixed-separator path like "logs/bench\\run 1.nmea" gives "run 1.nmea", which keeps the space. `-` gives "standard input". A bare `--html` fails with its own message. Since `--html` is now valid, the unknown-option case should use a near-miss such as `--htm`. The rendering of the page itself is separate work that still needs its own tests.